Three behaviours of the embedded browser control have no direct test, and one of them can't be tested as things stand.

First, the Japanese font defaults (serif, sans-serif and cursive families, chosen by runtime locale and legacy Windows) are decided inside option application. They can only be checked by running under a Japanese locale. We need every locale case verified on any machine.

Second, nothing guarantees that the JavaScript value kind is registered by the time the browser runtime starts.

Third, nothing proves that a page URL pointing at a local file loads under the application origin with the page bridge available.

Today `TChromiumEx::ApplyOptions` reads `TCefRuntimeStartup::RuntimeLocale()` and compares it case-insensitively against "JA" and "JPN". If either matches, it picks MS Mincho and MS Gothic on legacy Windows, or MS PMincho and Meiryo UI otherwise, and sets the serif family as the cursive one too. Because the decision is tied to the live runtime locale and the real OS check, a test can't reach the branch. I'll pull the decision into a static `TChromiumEx::LocaleFontDefaults` that takes the locale and the legacy flag and fills the serif and sans-serif names. It returns false when the fonts should stay as they are. `ApplyOptions` then calls it with the real values and applies the results, cursive included. I prefer this to faking the locale in the startup object, because the rule becomes a pure function with no global state.

The font test should run through a small table. "JA", "ja" and "jPn" get the modern pair, and "JPN" with legacy gets the older pair. "JAP", "EN" and the empty string (with legacy set) leave the fonts alone. The point of the table is that the match is exact and case-insensitive, not a prefix match, and that the legacy flag only matters once the locale matches.

For the value kind, I'll call `TCef8ValueVariantType::Register()` at the top of `StartBrowserRuntime`, before the main-thread queue and runtime exist. A fixture-less test can then assert `Registered()`. It probably relies on the test harness having started the runtime already, which is worth confirming in the test main.

The file-loading test writes an index.html into a temp directory, sets the app name to "myapp" and checks that `AppUrl()` is "https://myapp/". It then sets the page URL to the file path with a "#x" fragment. It should pin down three things:
- `PageUrl()` echoes the path with the fragment kept.
- The handler's `BaseDir()` is the directory with a trailing slash.
- The page title eventually becomes the file's title, and `callDelphi` exists as a function in the page.

The wait gets a generous timeout and reports the page's actual URL on failure. The `WaitFor`/`Js` helpers are duplicated in another test file, so I'll move them into a shared header under the browsertest namespace and use them from both files.